Under ThreadSanitizer, builds report data races on the wake-up event that CWnd::PostMessage creates on a posting thread and the UI thread later reads. Qt hands the event over safely, but TSan cannot see Qt's internal locking. These false reports hide real races, so they need to go away.

Today CWnd::PostMessage pushes the message under postedLock and then allocates a bare QEvent of PostedMessageEventType and calls QCoreApplication::postEvent. The UI thread reads that event in MessageReceiver::event, and probably also earlier in KeyFilter::eventFilter, because filters see events before the receiver does. The event's memory is written on one thread and read on another. The only ordering between the two is Qt's queue mutex, and TSan does not instrument it, so the reads look racy. The posted vector itself is covered by our own mutex. The event object is the gap.

I'll tell TSan about the hand-off directly. I call __tsan_release on the event after constructing it and before posting. I call __tsan_acquire at the first point where our code touches any event, which means both MessageReceiver::event and the key filter's eventFilter. Acquiring on events that never had a release should be harmless. I prefer this to suppression files, which would also hide real races. I prefer it to rebuilding Qt with TSan, which is heavy. Detection has to cover both GCC's __SANITIZE_THREAD__ and Clang's __has_feature, and the helpers compile to empty inlines otherwise. A test should post from a worker thread under TSan and expect no report.